User-facing Chinese texts that name macOS-only places, such as the Trash, "完全磁盘访问" (Full Disk Access) or `~/Library`, are shown unchanged on every platform. On other systems they point users to settings or folders that do not exist there. These texts should use the words of the running system. Tests should expect whatever wording applies on the platform they run on.

The trash service's `noAccess()` error description is a fixed macOS sentence, "没有权限访问回收站，请在系统设置中开启「完全磁盘访问」". The trash service tests in `batchLimits` and `unreadableTrash` compare it literally, both the description and the "thrown" value the probe reports. Once the production strings go through a per-platform translation of place words, these literal comparisons break on any system where the wording differs. I do not want to duplicate per-platform expectations in each test. Instead I wrap the expected literal in `Platform::placeText`, the same function the production side uses, so the test still pins the macOS source sentence while accepting the localized result.

The same wrapping has to happen in the other tests that check these texts: the trash screen bar message, the residual-service reasons, the hint banners, the TCC banners and the privacy recommendation. The test file needs the `platform/PlaceTexts.h` include. On macOS, `placeText` is presumably the identity, so the existing assertions keep their meaning there. The literal sentence stays in the test, so a change to the source text is still caught.